The baseline measurements keep two copies of the same bare-label machinery. The character-reveal baseline and the reading baseline each create their own "baseline" window and attach a paint filter. Each keeps its own texts, write count, paint stamps and completion wait. The only real differences are where the window sits and how the writes are scheduled. The duplicated paint-stamping logic is subtle, especially how a text overwritten before it is painted gets stamped. It should live in one place, so that a fix to one baseline cannot silently miss the other and the two measurements stay comparable.

Today BareReveal is a QObject that owns a QLabel. In its constructor it titles the label "baseline", places it at 760,40 sized 480×60 so it sits beside the board, shows it, installs itself as the event filter and starts its clock. run() builds one text per prefix of the verse and resets m_stamps and m_written. It points m_done at a local Wait and arms a precise single-shot timer per step. Each timer calls setText and bumps m_written. The eventFilter watches paint events on the label. On each paint it takes monotonicNs(), looks through the steps between the last stamped one and m_written for the text the label now shows, and resizes m_stamps up to that step with the same time. When every text has a stamp it finishes the wait. BareReading in the other test repeats this byte for byte, only with the label at 40,40 and its own scheduling by offsets.

The cause is plain duplication, not a bug. I'll pull the label, the filter and the run state into a shared BareLabel in the common helper header, next to Wait. It takes the geometry, and its API is begin(texts, done), write(index), end(), size() and stamps(), plus label() for callers that need the widget. I considered making one of the existing classes a base and deriving the other. But the two differ in how they schedule writes and what they compute from the stamps, so owning a helper by composition is cleaner than inheritance. It also lets BareReveal drop its own eventFilter and destructor. BareReveal still has to be a QObject, because it remains the timer context for QTimer::singleShot.

In BareReveal, run() now builds the texts in a local vector and hands them to m_bare.begin with the Wait. The timer lambda calls m_bare.write(step - 1), since steps are 1-based and indices are not, and checks step < m_bare.size(). The failure message and the lateness loop read m_bare.stamps(), and m_bare.end() replaces nulling m_done. label() forwards to m_bare.label(), and the geometry moves into the member initializer with its comment. The shared header needs <QLabel>. BareReading takes the same treatment at its own geometry.

Edge cases stay as they were because the filter logic moves unchanged. A text overwritten before any paint showed it takes the stamp of the later paint that shows a later text. Paints outside a run, or after all stamps are in, are ignored because m_done is null or the stamps are full. Stamps are read only after done.forMs returns true; if it times out, fail reports the count. One subtlety: the label is a member of BareLabel, so its lifetime is bound to BareLabel. BareLabel's destructor removes the filter before the label is destroyed, as before.

To check it, I'd make sure both baselines still produce one lateness value per step or visible write, and still finish within their budgets. I'd also check that a forced overwrite, two writes before one paint, gives both steps the same stamp.